Cursor moves in the UI code are scattered raw ImGui calls, repeated in the caption bar, login screen, search results, notices, footer and elsewhere. Whatever care a move needs (for example ImGui's rule that moving the cursor to extend a window must be followed by a submitted item) is handled by each caller separately. Every cursor move should behave the same way, with no change to where things draw.

In this file, caption_button calls ImGui::SetCursorScreenPos(rect.Min) and then submits an InvisibleButton of rect's size. title_bar_contents does the same for the drag strip, whose right edge is kept at least L + 1 by std::max. Both place the cursor and then submit an item at once, so they are already well-behaved. The problem is that other files are not uniform: search_results, for example, sets the position, emits a Dummy(0,0), then sets it again. That is the kind of workaround that belongs in one place. I'm routing every move through a project helper, set_cursor_screen_pos (plus set_cursor_pos_y for the window-relative Y moves), declared in design/cursor.h, so any such handling lives in one spot.

I'm not wrapping whole widgets, because the call sites differ too much for that. The helper must keep ImGui's exact semantics, screen coordinates for one and window-local Y for the other, or hit rects will shift. Every file that moves the cursor needs the include and the swap, and a project-wide search should catch any direct calls left over. A test should check that the caption buttons and the drag region still sit at rect.Min with the same sizes, and that a double-click on the drag strip still toggles maximise.